Loading a level, tile set or picture from a path that is not a regular file gives inconsistent results. A directory is reported as "is a directory", a device as "is a device, not a file", and a FIFO can block the load until some writer opens the pipe. The tests for FIFOs skip rather than fail when that happens. Every such path should be refused at once with one message saying it is not a regular file. No load should wait on a pipe, and the tests should fail if one does.

Right now the hostile-path test for the tile engine expects different wording for each kind of path: "is a directory", "is a device, not a file", and no particular text for FIFOs. It calls GTEST_SKIP when a FIFO load had to be released by a writer that comes and goes. The image test does the same with its own skip. In DiskSource::readRaw, a directory is caught early with platform::fileStatus and labelled "a directory". Everything else goes to platform::openFile, and a failed open returns false without setting notAFile_. So devices are told apart somewhere else, and FIFOs have no message of their own and can block in the open.

I want platform::openFile to be the one place that decides. It should report OpenError::NotRegular for directories, pipes, devices and sockets, and readRaw should turn that into one notAFile_ text. Keeping the fileStatus pre-check and adding more type checks next to it would leave a gap between the stat and the open. It would also not stop the FIFO open from blocking, so I drop the pre-check. ImageMgr's local openErrorText goes away in favour of a shared platform::openErrorText, so image and level messages agree. Its not-found wording becomes "there is no such file", and the image test's expectation has to follow.

The tests should pin that every case, including both FIFO cases, produces "is not a regular file". Each load must still give exactly one line of output and leave the engine count at 0. Waiting on a FIFO must be a hard failure, not a skip, in this test and in the image FIFO test. The image FIFO test also checks for "it is not a regular file" in its message. The Specials loader table expects the same wording for levels, in place of "cannot be read".